The engine end-to-end tests keep their own copy of the sim-server setup, teardown and command-waiting code, nearly duplicating the shared track test fixture. That copy should go, with the engine tests running on the shared fixture. They still need a longer settle wait than track tests do.

Today SimTrackFixture::waitForCommands polls the trace for non-poll commands until `count` arrive or `timeoutMs` passes. It then always sleeps a fixed 120 ms, two track ticks, before collecting. TestEngE2E has its own near-identical loop, with the same "?TS\n" filter and its own `mark`, plus its own server start, socket connect and ComPortForm setup. The only real difference is that it sleeps 250 ms, because engine traffic can trail by an engine tick as well as a track tick. That sleep is what stops the engine tests from simply reusing the fixture.

I am making the settle time a parameter, `settleMs`, defaulting to 120 in the header so existing track callers keep their behaviour. I am not hard-coding a larger value, which would slow every track test. TestEngE2E keeps its thin waitForCommands wrapper, which passes 250. Its init and cleanup build and destroy a SimTrackFixture, and it keeps setting only the engine-specific MaxEngineAddress and MaxSpeedStep. The engine tests should still see every trailing engine command without losing any.